The options form does not stay in step with the DAT folder it names. When the folder changes, or its files change, the chosen teams, schedule and series can still name files that are gone or differ in letter case. The starter index can end up pointing at a different pitcher. If the folder cannot be listed, the lists go empty, with no word on why, and the stored names are in danger.

Wanted behaviour:
- Chosen names follow what the folder lists.
- An unreadable folder keeps the stored names as they are and says why.
- The starter follows by name, and the user is told when he is gone.
- A typed value the engine's command line cannot carry as one word is refused before anything is run or saved.

Today `fillLists` gathers the folder's lists and replaces the stored ones only when they differ, bumping `listsGeneration_`. It never looks at the names already chosen. `chooseTeam` and `setText` take any string. A roster is read only when a team is chosen or loaded, so a team file edited since then leaves `visiting_`/`home_` and the saved pitcher position stale. Opening the dialog runs through the free helpers `loadFormFrom` and `loadSavedForm`, which poke `values()` directly before `reset`, `setEngineVersion`, `fillLists` and `load`. I want one entry, `open`, with the engine version set before the load. A lighter `follow` is for when the main window moves.

The core decision is how `fillLists` treats a folder that listed nothing. An empty folder is a real, empty league, so the names chosen in it should go. A folder that is missing or unreadable is not a league at all. Clearing names there would silently lose the user's setup, and "OK" would save the loss. So I only ask `listingProblem` when all three lists are empty, and store the answer in `listingProblem_`. While a problem stands, `applyListing` makes each list offer exactly the names held. Visiting and home are deduped so the same team is not listed twice. A `findUnlisted` that returns the name unchanged stands in when the gatherer gives none. `datFolderNotListedMessage` tells the user the stored names are kept unchanged.

When the folder does list, `applyListing` matches each chosen name ignoring case and adopts the entry's own text. A team no longer listed goes through `forgetTeam`, so its roster and starter are cleared together. Schedule and series files are simply emptied. `reset` must also call `applyListing` while a problem stands, because reset empties the names and the kept lists would otherwise still offer them.

Rosters are reread after every `fillLists` and again in `confirm`, through `rereadTeam`. If the team's file is not there I leave what was read, so the run can name the missing file itself. If the reread roster equals the held one, nothing moves. Otherwise the starter is looked up by name with `findStarter`. A starter who is gone produces a notice, collected through `takeNotices`. A position with no pitcher behind it goes to -1, as a load would set it.

During `load`, a team that cannot be read because the folder is unlisted must not have its saved starter clamped away. Its pitcher count is reported as `std::numeric_limits<int>::max()`, so the position survives.

Text needs the engine's rules. `setText` gains a `Change` source, and only user typing is checked against the row's `engineText`; load and rule changes pass through. `confirmProblem` tries `buildEngineSwitches` and turns `EngineLineRefused` into the message shown to the user. It also checks the command file name. The three-way maximum comes from `engineInCharge()` instead of the hardcoded 3.6 test, falling back to `kThreeWayMaximum` before any engine is in charge. `applySeason` takes the scanned folder so an other-folder season relists correctly.

Tests should pin down:
- A missing DAT folder keeps visiting, home, schedule and series names, and lists them.
- An empty folder clears them.
- A case-different file name adopts the file's case.
- A delisted team is forgotten.
- A starter moved within his team file keeps his name at the new position.
- A removed starter yields a notice.
- A typed team name with a blank is rejected by `setText`.
- A loaded name with a blank is caught by `confirm`.